The raw-insert benchmark opens its SQLite file and keys it, but the pages it writes may not be enciphered the way the program's own database connections encipher them. Its timings therefore don't reflect real workloads. The benchmark should write pages exactly as the application does.

TimeRawInserts opens a sqlite3 handle on the given file, calls sqlite3_key with tv::kProgramKey, then sets WAL journaling and synchronous=NORMAL before timing inserts. Keying alone probably isn't enough to match the program. The program's connections likely pick a particular page cipher first, and the benchmark skips that step. So it may be measuring a different cipher, or none, and its per-insert cost can drift from what users see.

Rather than copying cipher configuration into the benchmark, I'll call the same setup routine the program uses, tv::UsePageCipher from platform/db/pagecipher.h. That keeps the two in lockstep if the cipher choice changes. I'll call it before sqlite3_key so the key is applied under the selected cipher. I should check whether UsePageCipher is process-global or per-connection, and whether calling it after open is fine. A check worth pinning: a file written by the benchmark can be opened by the program's normal database path.